The overview screen shows revenue, costs, debts and money, but not the tax owed or which goods are about to run out. An owner checking the overview wants two more things. The first is the VAT and PIT the declaration in force would compute for the chosen period, with its last day to pay. The second is the products whose stock lasts least against recent sales. The test of the overview's figures should cover both, so they can be trusted to match the books.

The overview test already checks that each figure equals what the books compute: revenue, profit, debts, and money on a day. I need two more checks. For tax, asking for May 2025 should answer for its quarter, Q2. The VAT and PIT should equal THUE_GTGT and THUE_TNCN from BookFigures::declaration applied to revenueByLine for that quarter, and the due date should be 31 July 2025. For a whole year, 2025 goes quarter by quarter before the 2026 declaration applies, and its due date should be 31 January 2026, the last quarter's deadline. I compare with the declaration values directly rather than recomputing VAT by hand, so the test follows the same rules the declaration uses.

For goods running low, the list on 30 June 2025 with a count of 10 must not be empty in the test data. I pin the ordering: negative stock comes first, then fewer months of stock at the average monthly sales of the last three months. I only compare neighbouring pairs where both stocks are non-negative, because negatives are ranked apart. Non-negative items are kept only when they sell, so monthlySales there is positive and the division is safe.